When a channel change for the remote pair fails, the CLI always reports the same generic "channel failed" message, whatever went wrong. Users need the actual reason for the failure in the message, so they can tell what broke in the pair change and fix it.

Right now RunChannel refuses if the remote panel isn't loaded. Otherwise it calls device.ChangeChannel with the requested channel and, on a false return, fails with text::ChannelFailed. It then reloads both local and remote state. The comment says the channel list belongs to the remote panel and moves a pair, but a bare bool gives nothing to report beyond the generic text. I'll route the change through a step helper from PropertySteps.h, ChangePairChannel, which returns a StepResult carrying ok and a failure message. On failure the session gets result.failure in place of the fixed string. I'm using an if-with-initializer so the else-if chain stays flat.

The no-remote refusal and the unconditional LoadLocal/LoadRemote afterwards stay as they are, so the panels still refresh after a partial failure. The helper and StepResult probably need writing in PropertySteps, and I should check that every failure path there sets a non-empty message. Tests should check two things: a failed pair change surfaces the step's specific failure text, and success produces no failure.